The category editor sits in the app layer even though goods, stock-in and shipment screens all open it to manage categories. It belongs with the catalog windows. Moving it there keeps catalog and sales code from reaching up into the app layer for an editor they own.

Today CategoryWindow lives under app/ in namespace app. MainWindow::openMenuEntry reaches it unqualified in case 8, because it shares that namespace, and calls ui::loadBeside on it. GoodsWindow, StockInWindow and ShipmentWindow each include app/category_window.h and call ui::loadModal<app::CategoryWindow>. That is a catalog concept leaking into the app layer, so I am moving the class into catalog/ and namespace catalog. Once it leaves app, the unqualified name in MainWindow no longer resolves. So I qualify it there as catalog::CategoryWindow, the same way catalog::MemberWindow is already qualified, and update the include path.

Every other include and qualified use has to follow: the three windows, the test fixtures and the window registry. The registry also moves out of namespace app, so its app windows need explicit app:: qualifiers too. The behaviour of the window stays the same, with MainWindow loading it beside itself and the others loading it modally. The category window test should still check that a second loadModal brings the open instance forward rather than building a new one.